The query editor has a single shared text per document. Users want several editor tabs, like most database clients give them. Each tab should have its own name and SQL text, and should remember which connection its statements run on. Participants must be able to add, rename, close and re-point tabs, and those changes have to reach everyone in the shared session and merge cleanly when made concurrently. The first tab is the existing editor text and cannot be closed. Tab actions must travel over the same action wire format as connection and query actions, so they round-trip exactly.

This file is the wire codec for DbAction. ACTION_NAMES lists six variant names. decode_action picks a case by the index that read_variant returns, using field specs such as ID_FIELD and RENAME_FIELDS. action_json walks the variant with if constexpr branches and a Writer. The default case of decode_action decodes UpdateConnection. The DbAction variant is gaining four alternatives for editor tabs: AddEditorTab, CloseEditorTab, RenameEditorTab and SetEditorTabConnection. So the codec has to learn to write them and read them back. Without that, encoding a tab action has no branch, and a peer cannot decode the name at all.

The index passed to decode_action seems to be the position of the name in ACTION_NAMES, so the order there matters. I'll append the four new names after "UpdateConnection". Their positions then match the variant order (AddEditorTab at 6 through SetEditorTabConnection at 9), and the existing names keep their indices. That keeps payloads written by older builds decoding the same way. Inserting the names anywhere else would shift the existing indices. The array length goes from 6 to 10.

For fields I'll reuse what exists where the shape matches. AddEditorTab and RenameEditorTab both carry an id and a name, which is exactly RENAME_FIELDS. CloseEditorTab carries only an id, which is ID_FIELD. SetEditorTabConnection needs an id and a connection_id. No current spec has that, so I'll add a small TAB_CONNECTION_FIELDS next to RENAME_FIELDS. I considered giving each action its own spec for clarity, but identical specs would only add names with no behaviour behind them. The new decode cases go before the default, which stays UpdateConnection. Nothing about how UpdateConnection decodes changes.

On the encode side, each new type gets its own branch in action_json, placed before the UpdateConnection branch. Each branch writes the variant tag and the fields under the same keys the decoder reads: "id", "name", "connection_id". If the keys drift between writer and reader, the round trip breaks quietly, so they must line up with the field specs.

There are a few edge cases. SetEditorTabConnection may carry an empty connection_id, since a tab can have no connection yet. Field::String should accept an empty string, but that is worth checking. A close or rename aimed at the main tab id is still a valid payload. Deciding that the first tab cannot be closed belongs to apply_action in the document layer, not to the codec. A missing field should fail through read_fields with the action name in the error, the same way it does for the existing actions.

The rest lives elsewhere: the variant types, apply_action handling for editor_tabs entries, the load/text helpers, and the app following the active tab. Here I only keep the codec in step. The test should round-trip one instance of each of the four new actions through encode_action and decode_action and compare them for equality. It should also cover the document behaviour: adding, renaming and connecting tabs, closing a tab while another participant edits it, and refusing to close the main tab.